The colour clear and the depth clear each work out for themselves which rows a frame renders into. That is all rows, or only the middle half when half-height mode is on. Because the rule is written twice, the two clears can drift apart and wipe different bands. Have both take the rendered rows from one place, with the same behaviour as today.

frame_clear currently fills either all fb_height rows from row 0, or fb_height / 2 rows starting at fb_height / 4. It uses the full range when it is asked for a full clear or when render_config.half_height_mode is off. frame_clear_depth returns early when fb_depth is null. Otherwise it computes the same first row and row count itself from half_height_mode, and memsets that band of the depth buffer. The conditional is duplicated, so the two clears are tied together only by convention. I want a small helper in the anonymous namespace that returns the first row and count for a given "full" flag. frame_clear passes its argument through, and frame_clear_depth passes 0, because it has never had a full-clear override. I'm keeping that asymmetry on purpose so behaviour doesn't change. I prefer a plain struct with two ints over output parameters, because it reads clearly at both call sites and costs nothing.

Edge cases: the integer division of fb_height by 4 and by 2 stays exactly as it is now, so odd heights behave the same. In frame_clear_depth I'll hoist the size_t width cast but keep the byte count as width × count × sizeof(uint32_t). A test should check that in half-height mode both clears touch rows [h/4, h/4 + h/2) and leave the rows outside alone. With full set for the colour clear, or the mode off, every row should be cleared.